Two test files each carry their own identical copy of the helper that splits text into lines at CR LF, CR or LF, dropping the empty line after a final break. I want one shared definition so that every test reading mail text gets the same line split and the copies cannot drift apart.

In this file, LinesOf walks the text one character at a time. It closes a line at CR or LF and swallows the LF of a CR LF pair. A trailing line is appended only if it is non-empty, so a final break adds no empty line. Another test file holds an identical body. Only its comment differs, and it is shorter and leaves out the break kinds. Having two copies means that a fix to one, for example to lone CRs or trailing breaks, could quietly leave the other behind.

I'll move the function into the shared helper unit that already provides WideBody and WideBytes. It gets declared in the header with the fuller comment, and both local copies go away. Each file that used its own copy has to include that header. I'll check that any remaining callers in this file still resolve, and that no anonymous-namespace copy is left to clash with the shared one. The behaviour stays exactly as it is. The existing tests should still pass, especially those with CR LF, bare CR and a final break.